When a slip increment is typed into the palette and its keystrokes are stored one by one, a run can start while that entry is still open. This happens when a command starts the run without moving the focus, as the accessibility bus does. If the entry then ends unusable and is refused, the increment goes back to the one the entry began from. The run carries on with that value, which it never judged when it started. A refused entry should leave a running model with the increment it started with.

Today Inspector::Settle restores the values kept at the entry's start whenever an entry was stored key by key. RestorePaletteValues then puts back the slip increments, slope kinks, e and the entered and derived increments whenever the entered increment or a non-parallel Alpha differs from what was kept. It always restores Alpha as well. That is right with no run going. But a run started mid-entry took the fitted bends and the increment as its own and judged them then, so rolling them back hands it a 2 where it judged 0.5.

I'll pass RunGoing() from Settle into RestorePaletteValues. While a run is going, the fit and Alpha are left alone if the entry had fitted them. Everything else, such as BedLength, CenterConc and HWpercent, is still restored. Without a run, behaviour stays as now. I considered refusing to start the run while an entry is open, but a focus-less start can't be told apart cleanly.

The test types "0.5", starts ModelRun, then types "," and presses Return. It checks one message, that slipIncr(1) stays 0.5, that the field shows 0.5, and that the run is still going.